The read-all benchmark and the code around it do not match the project's formatting style. Some calls wrap earlier than they need to, and some lines, such as the long report lines in the benchmark's main, run past the column limit. This makes future changes noisy: any touch of these files triggers unrelated reflows, and a format check would flag them. I want these files brought in line with the formatter's output. Behaviour, printed output and test expectations must stay exactly as they are.

In ReadAll, the port.ReadRegister call breaks its arguments earlier than needed: row.minimum sits on the second line even though it fits on the first. In main, the two std::printf calls for the unpaced and 9600 baud results put long format strings on the same line as the call, which pushes them well past the limit. The same drift appears elsewhere. The WriteRegister and ReadRegister declarations in the port header are split although each fits on one line. The protocol tests have a one-line ReadShutter body that is too long, a split byte vector, and an over-long ternary.

I will run the formatter over the affected files rather than hand-editing, so the result is reproducible and later formatter runs leave these files alone. The main thing to guard is that nothing semantic moves. The printf format strings must stay byte-for-byte identical. Here the formatter only moves each literal onto its own line and does not split or rejoin it, so the benchmark output is unchanged. The concatenated "\x02" "03D000\x03" "c3" literal in the lowercase-checksum test must keep its three pieces, because the split stops the hex escape from swallowing the following characters. The expected frame vector in RegisterWriteIsByteExactOnTheLine must keep the same bytes in the same order.

No new test is needed. The existing protocol tests should pass without edits to any expectation, and a dry-run of the formatter over these files should report nothing further to change.